When a command in the calibration dialog (a calibration run or reverting to factory calibration) fails because the device is gone, the dialog shows its error, but the main window still shows the link as connected. After the error, the main window should show the link as lost, as it already does when a status read fails. A device that only refuses a command keeps its link.

Today TCalDialog catches KyException in Calibrate and FactoryCalButtonClick and only calls ShowError, which puts up the "Error" box. Nothing tells the main window, so an unplugged device leaves it showing a connection it no longer has. The dialog holds only the Kvan pointer and never owns the device. I would rather not make it depend on the main form directly. So I give it a std::function OnDeviceFailure, empty by default, in the same form I am giving TTestConfigDlg. A private DeviceFailed shows the box first and then calls the callback if one is set. Both catch sites route through it.

On the main side, OnDeviceCommandFailed checks IsLinkFailure, so a device that answered wrongly keeps its link. OnLinkLost now returns unless Connected is 1, so a second failure on a link already closed does nothing. Where the program sets these callbacks still needs wiring. A test should cover two cases. A dialog command against a device that has gone shows the dialog's error, then shows the link as lost, and sends nothing more to the device. A refused command leaves the link up.